Some fits stop well above the true minimum, from 0.1 % to 120 times above it. This happens when a round ends with every entry converged and no slope step, but chi-square has fallen a little. The valley follow at a round's end should be tried for these rounds too. The system at the next round's start should not be rebuilt needlessly.

Today `LoopHead` calls `BuildSystem` at every head, even when the system already stands at that set. `FollowTheValley` runs only when a slope step was found or some entry is unconverged, so rounds that merely crept end where they are. I want a converged round that fell by more than a negligible amount, yet by less than a small share of its start, to probe one valley trial first. The full valley follow then runs only where that trial pays off. To keep this cheap, the valley's `SettleAround` leaves its last system in place instead of restoring the loop's. The next head can then reuse it.

In `BuildSystem` I record the set and the scales the system was built for. A check compares both exactly over `variables_ + 1` entries, and a size check covers the empty record. I compare the scales as well as p because the data's scales may differ between the build and the head. Otherwise a stale system would be reused. The record is cleared at `Run` start. The comment says it is also cleared after the finished page, which still needs a look.

Tests should pin down three things. A creeping, converged fit should reach a lower minimum. A skipped rebuild should give the same results as rebuilding. A change of scale should force a rebuild.